Every call that checks a peer's certificate for one connection attempt (building the store, validating the chain, asking for the saved status) reads and decodes the whole trust directory again. With a large directory this is slow. Callers need a way to have the directory read once per attempt and reused.

Today trustFiles() walks the directory and decodes every file's first certificate into an X509 with PEM_read_bio_X509. InitSSLContext(peer), ValidateX509Certificate and SavedCertificateStatus probably each trigger that walk, so one attempt pays for it several times. Most of that cost is the decoding, yet most uses only compare certificates. So I will keep each file's DER bytes, taken with PEM_bytes_read_bio so the first certificate block is chosen as PEM_read_bio_X509 would choose it. Comparison then works on the bytes through holds, and a certificate is decoded lazily, once, only when it serves as a trust anchor for this peer. A file whose block yields no bytes is still rejected.

I prefer a per-thread hold to a process-wide cache. A global cache would need invalidation whenever a file is saved and would be shared across threads. HoldTrustDirectory records the directory and peer along with the files and the store built from them, and the store is reused only while the trust directory stays the same. How a save during a hold should behave still needs a look. Tests should cover the following. Within a hold, repeated calls give the same answers as before. After ReleaseTrustDirectory the directory is read fresh again. A changed trust directory bypasses the held read. Host-restricted and anchor files keep their meaning when only the DER bytes are kept.